Reading a large worksheet costs far more memory than it should, because every cell, even a plain number or blank, is held as its own record object in the row lists. The cell storage is being made compact, so the cell-dump tool has to keep working with it. Its output must not change: for every cell it prints the row, column, kind (number, bool, error, text or blank), value, formatted text and a formula flag. Errors must still be told apart from text, and formulas must still be marked. Existing comparisons and tests built on this dump depend on that output.

Today the dump walks each row list, sorts it if its public Sorted field is false, and takes a TCellRecord reference for every cell. It asks the record for its value, and it uses dynamic_cast in two places. The casts in IsError separate an error from text: a TBoolErrRecord with a nonzero byte 7, or a TFormulaRecord holding a cached error. The second sets the formula flag. Once rows hold small TCellEntry values instead of record pointers, none of this compiles.

The common cells now keep their values in the entry itself. Only formulas, text stored in the cell and odd-sized or continued cell records keep a full record. So the value has to come from the cell list, through cells.CellValue(entry), and the row is reached through a const reference. The Sort call stays legal on a const row because sorting is a const cache operation, and Sorted becomes a method. IsError has to take the list as well as the entry. For any kind other than ckRecord it can ask the entry, which checks the flag byte of a ckBoolErr. For a ckRecord it fetches the record and keeps the old checks. That matters because a BOOLERR read with an unusual body size is kept as a record and would otherwise lose its error status.

I could decode the Lo and Hi words of the entry myself in the tool, but that would duplicate the list's own decoding of RK numbers and shared strings. Calling CellValue keeps one source of truth. For the formula flag I pass cells.Record(cell) to the dynamic_cast. I expect Record to return null for entries that are not records, and a dynamic_cast of null gives null, so those cells print 0. I still need to confirm that Record really does return null rather than asserting. The formula dump tool needs the same change to Sorted, to the row reference and to its Record call.

A test should run the dump on a workbook that holds a blank, a number, an RK number, a bool, an error, a shared string, stored text, a formula and a formula whose cached value is an error. It should check that the output is byte-for-byte what it was before the change, paying most attention to the "error" kind and the formula flag.